A German equatorial mount has to flip over the meridian during a long sequence, but today the acquisition can never do that, and the observatory ini file has no way to say where such a flip should happen. Tracking past the meridian then stops or collides. Operators need to set, in the [mount] section, the hour angle past the meridian at which the run flips the mount between two exposures. Leaving the key out means no flip.

The ini test EveryKeyReachesItsMember pairs each documented key with a check that it lands in the right config member, such as tilt_up_limit setting mount.tiltUpLimit. I am adding meridian_flip under [mount]. It is read through the setters map with readNumberIn(v, -90, 90), like the other angles, and stored as an optional double on ObservatoryConfig::Mount. I use an optional and not a default number because leaving the key out has to mean no flip at all, and every hour angle from -90 to 90 is a valid flip point, so no sentinel value fits.

The value then travels through AcquisitionSite to the acquirer and the simulated and INDI back ends. Each entry in this table checks its own key, so I add one line with a non-integer value, 7.5, to show that fractions survive parsing. The default being empty is probably covered by the acquisition-run test instead. The range check on values between -90 and 90 could use a rejection case of its own.